A grid's column layout cannot be saved and later put back. A caller should be able to snapshot a layout into a handle that no window owns, restore it into a window once, or free it. A used-up or foreign handle must be refused.

Today every instance block comes from AllocateInstanceBlock, is reached through LockInstanceBlock, and goes away through FreeInstanceBlock or FreeInstance. Nothing marks a block as owned by no window, so a saved layout has nowhere to live. I would rather keep snapshots in the same block map than build a separate store. That way FreeInstance still frees them, and a caller holding an unrestored snapshot can release it the usual way. To tell them apart, a set records the snapshot handles. AllocateSnapshotBlock copies the GridInstance into a new block. IsSnapshotBlock checks the set. TakeSnapshotBlock hands the block over and frees the handle, so each handle works only once.

The edge cases drive the checks. A handle that names an ordinary window's block, or no block at all, must give null from TakeSnapshotBlock rather than a live grid's state. FreeInstanceBlock must drop the handle from the set, or a freed or reused handle would still look like a snapshot. Tests should cover these cases. Taking a handle twice gives null the second time. Taking a non-snapshot handle gives null. FreeInstance on an untaken snapshot returns 0, and on a taken one returns -22. I'll also fix the comment alignment on width.